When a card table's maxes don't fit its width, our automatic column widths disagree with what the browser prints. Measured against the web engine's PDFs, columns between their mins and maxes come out wrong, because the browser shares by the maxes, not by what each column lacks. We also use the table's fractional pixel, which the browser leaves unused at the right. Cells spanning columns land wrong too, including when two spans cover the same columns. The widths should match the engine to a tenth of a pixel so printed tables line up with the browser.

Today the header describes one sharing rule used everywhere: `shareWidth` gives each column of a range its min, then grows columns up to their maxes in proportion to what each lacks, then beyond in proportion to the maxes. It counts whole pixels from the first column, and the last column takes the rest. `autoColumns` applies that rule to the whole table. `spreadSpan` shares a spanning cell's min and its max over its columns the same way, and each column keeps the larger of its own value and its share. Spans go narrowest first, left to right. Measured rows disagree. With cells {20,100},{30,30},{20,100} at 150 the engine gives about 65, 30, 55. That split follows the maxes, not the shortfalls.

So I'm dropping `shareWidth` and describing two rules of their own. For the table, the width is floored to whole pixels, and the fraction is left at the right. Each column, from the first, takes its part of what remains in proportion to its max, floored, but never below its min, and the last takes the rest. If mins taken early overshoot, columns give back from the last one on, in proportion to how far each stands above its min. That covers the {10,60},{30,40} at 50 case. For a span, nothing happens unless its min exceeds the columns' mins together, or its max their maxes. When it does, the excess is given out from the first column, in proportion to the maxes and floored, bounded by the column's min and by what the cell still lacks. The mins only matter when the maxes overflow, and I'll say so, since the caller skips measuring text mins otherwise.

The caller in the card table has to order spans differently. Among spans of one width, it goes by column right to left, then by row bottom to top. The tests should pin this down. They need rows between mins and maxes, a kept min, the give-back, the leftover fraction beyond the maxes, and two spans over the same columns.